The supervisor does not tell a service manager when it is up, and it never keeps a hardware watchdog alive. A supervisor that hangs then goes unnoticed. It should report readiness and status, and it should keep the watchdog fed, also while it sleeps between passes. A missing or unusable watchdog device must only be reported, never fatal, and a plain file must never be written over.

Today run_turn applies the config. When the config is unusable, it publishes status, closes stdout/stderr outside debug mode, and sleeps unusable_config_seconds. Otherwise it dumps the task table and loops on run_pass. Each pass reaps, notes ended children when it goes on, rotates logs, publishes status and then, unless a new turn begins, sleeps pass_seconds with sys.pause_seconds. Nothing here talks to a notify socket or a watchdog device. The long sleeps are the problem: a watchdog whose timeout is shorter than the pause would fire while the supervisor is healthy.

I send readiness once per turn. It goes after the table dump when the config is usable. When the config is unusable I send it anyway, because the supervisor is running and waiting for a better file, and STATUS explains why nothing starts. Before each publish_status I push the status text, and after mark_status_current I kick. I replace both sleeps with watched_pause. It splits the wait into pieces the device timeout allows and kicks between them, so the total stays the same. It is one plain sleep when there is no device or the timeout is long enough. The new system hooks (datagram socket, open_device, watchdog_timeout, write_descriptor) need fakes. Tests should pin the order of events: no device, a regular file, a long timeout and a short timeout, plus the stderr messages for each.